The settings cards draw their horizontal separators in several slightly different ways. Some set a plain shadow and some do not, and the padding and indent vary. The rules look inconsistent across cards and appearances. Every settings card should use one thin separator that looks the same in both looks.

In this file, PrivacyCard uses a local `divider` helper in the anonymous namespace. It builds a QFrame with `HLine` and a `Plain` shadow. A similar helper in the local log sections leaves out the plain shadow. The profile, appearance, recommendation and Google account cards each build their own QFrame inline. The profile name suggestions also set a 12 px left margin. Each copy is drawn by the style's frame painting, so the rules can differ from card to card and between appearances.

I want one shared `SettingsParts::divider(parent, padding, indent)`. It takes the vertical padding and the left indent as parameters. That keeps callers like the report folder section (padding 4) and the suggestion list (indent 12) expressible without extra spacing calls. Here I drop the local helper and the QFrame include, and call the shared one with the defaults. A test should check that the privacy card still puts a divider between the text and the button row. It should also check that the divider renders the same in light and dark looks.